The crash-report tests assume a single fault environment. They expect every crashed child to end with EXCEPTION_ACCESS_VIOLATION and to record that code. They skip the worker-thread case whenever SetUnhandledExceptionFilter cannot be hooked, on any build. They require a minidump to be written every time. The tests should instead follow the host: expect whatever code a page fault really produces there, and accept a recorded dump failure where no minidump can be written at all. The hook must be mandatory in the 32-bit build we ship, so a failure to hook there is a real failure and not a skip.

Today the worker-thread test, the main-thread test and the debugger check in the Windows environment test all compare the child's exit code with a hard-coded EXCEPTION_ACCESS_VIOLATION. The worker test also compares the record's exception_code with that constant. The tests therefore assume that a page fault always arrives as that exact code. On some hosts the fault probably reaches the process under a different code. In that case the reporter is doing its job and the tests fail anyway, and they fail for a reason that has nothing to do with the code under test.

I want one place that answers "what does a page fault end the process with on this host". I'll put it in a small header, PlatformFaults.h, with a PageFaultExceptionCode() helper, and have every such comparison go through it. It belongs in a shared header because the environment test and the crash-report tests ask the same question, and a per-test #ifdef would drift. The record's exception_code is still compared as std::to_wstring of the expected code, the same way as before, so only the expected value changes and not the form of the comparison.

The dump check is the second host dependency. Currently the test insists on dump_written being "1" and on the file OmbiMarking.dmp starting with "MDMP". Where no minidump can be written at all, that is simply unreachable. Skipping the check on those hosts would hide whether the reporter noticed the failure. So a MiniDumpsWork() query will choose between two expectations. Where dumps work, the current checks stay exactly as they are. Where they don't, I expect dump_written to be "0" and dump_error to be non-zero. That way the failure is known to be recorded rather than silently swallowed.

The hook skip needs the opposite treatment: it is too lenient. Right now any build skips the worker test when replace_returned_null comes back "0". The hook works by taking over a 32-bit hot-patch prologue, and the build we ship is 32-bit, where the hook must always succeed. I'll confine the GTEST_SKIP to _M_X64 / __x86_64__ builds. Everywhere else the following ASSERT_EQ on replace_returned_null turns a missing hook into a failure. The comment should say why the x86_64 test build gets the exception, so nobody widens it again.

Edge cases: the worker test runs both with and without the underscore argument, so both runs go through the same helpers. The main-thread test has no hook or dump checks; of what changes here it has only the exit code. The rest of the record checks are unchanged: exception_address equal to thread_context_ip, reserved_zero, error_text, and the argument and preamble checks. Since this is about running the suite in the 32-bit build too, the other fixes that surface there, such as the x87 rounding in Percent, belong alongside it but are separate matters.

What the tests should pin down: on every host, the exit code and the recorded exception_code match what a page fault really yields there. The 32-bit build never skips the hook check. A host without minidump support still shows a recorded failure with a non-zero dump_error. Whether MiniDumpsWork() can be decided reliably without side effects in the test process still needs a look when I write the helper.